A boat's track grows by one point each second, and each new point makes the point store drop its cached globe (3D) positions and work out every one of them again. The chain's extent is also worked out again each time its object asks, which is every second. On long tracks this costs more with every point. Appending a point should extend the cached 3D positions, unless someone else still holds them. A long chain should remember its extent until its points change. Both must stay correct after edits.

Right now every mutator of TPointStore frees cache3D_ with DynArrayFree, and that includes SetCount and PutLL. Add goes through both, so one appended point throws away the whole 3D array and the next Point3DArray call rebuilds it from scratch. PointStoreMER walks all the points on every call. For a track that only grows at the end, nearly all of that work is repeated.

I'll route all the invalidation through one Changed() helper. It frees cache3D_ and also drops a lazily made drawn-state record, which is probably where a remembered extent for long chains will live. In Add, before SetCount wipes the cache, I take it aside, but only if its RefCount is 0 and its count equals the current point count. After the new point is written, I grow the array by one and fill in that point's Get3D value. I could instead make Changed() smarter about appends in general, but Add is the only path where "only the end changed" is certain. If the array is shared, writing into it would change what another holder sees. In that case I leave it with them and let the store build a fresh one. For the extent, I cache it only past a length threshold (kLong, 256), so short chains behave exactly as before. Any PutLL, Insert, Delete or Add clears that cached extent through Changed().

The tests should pin both behaviours. For the 3D array: a point added after the cache is released extends it, and the north pole lands at (0, 309,397,230, 0). When the array is held, the next Add gives a different array with the new point correct, and the held one still has 2 entries. For the extent: a 300-point chain gives the right extent, a point added at 10 N widens it, and moving point 0 to −1° is reflected in iLongX. That shows a remembered extent follows points that are added or moved.